The installer copies the calculator's update agent into the install folder, but nothing connects it to the system. There is no shortcut to start it at logon and no Start-menu entry to check for updates now. Its settings file is also copied as it comes in the package, so it does not point at the folder it was installed to and it knows none of the shortcut paths. A reinstall over an earlier copy discards whatever the agent had recorded. After an install, the agent should start at logon and offer a "check now" entry. Its settings should describe this installation and keep the agent's earlier state.

Right now Install walks FilesToInstall over the source folder and copies each file. Names listed in s.keep are skipped when they already exist in the target. After the files are copied it makes the program's Start-menu shortcut. The script already has an Agent key, so the agent executable arrives in the folder as an ordinary file. Its settings file gets the same treatment: it is copied unchanged, so TargetDir and the link entries the agent expects stay whatever the package shipped. Keep would not fix this either. A kept file never picks up a new release's settings, and a plain copy discards the agent's recorded state.

The script parser is gaining AgentSettings, AgentStartup and AgentCheck. I will use them in this file. First, I skip the settings file in the copy loop, matching it with SameNoCase since Windows names are case-insensitive. That has to happen before the keep check, so a file listed in both places still goes through the merge. Then, after the program shortcut, I make the agent's shortcuts. The one named by agentStartup goes in StartupFolder() with no arguments. The one named by agentCheck goes in StartMenuPrograms() with kAgentCheckArguments. Both point at the agent in the target folder and use the folder as working directory. I create them only when agent is set and the file actually exists in the target. A script can name an agent the package lacks, and a shortcut to nothing would be worse than none. Each link that succeeds goes onto shortcuts, so the uninstall record tracks it. I also return its path, because the settings file needs it.

The settings must be written after the shortcuts because they name them. InstallAgentSettings reads the release file from sourceDir and the existing one in the target, if any, with a 1 MiB cap. It passes both to MergeAgentSettings along with the target folder and the two link paths. If a link was not made, its path is empty and the merge gets an empty string. A missing existing file is passed as nullptr, not as an empty string, so the merge can tell a first install from an empty earlier file. I then record the file in installed, so uninstall removes it like any other. A failure to read the release file or to write the result reports Failure with GetLastError and aborts the install, the same way a failed copy does.

Encoding matters here. The agent reads its settings through the ANSI profile functions, so the paths must be in the system code page, not UTF-8. A Cyrillic folder or link name written as UTF-8 would come back as mojibake. That is why Ansi converts with CP_ACP. Characters outside the code page will still be lost, but the agent could not read them anyway.

I only run the settings step when agentSettings is set and the file is present in the source. If the package lacks it, the install goes on without it rather than failing. The parser already refuses agent values that are not plain names, and values given without an Agent, so joining them onto paths is fine.

The hidden install test should pin down the results. It should read both shortcuts and check each target and its arguments: none for the startup link, /TEST=2 for the check link. It should read the installed settings file through the profile API and find TargetDir equal to the target, StartUpLink and CheckforNewUpdateLink equal to the link paths, and the CharSet value carried over from the release.